Importing from HEC-RAS today means separate runs: one import for the bridge section and another for the approach section. Each run opens the file dialog again and asks for the station again. Users want one step that takes a bridge and its approach section from the same project. The approach should be proposed sensibly upstream of the bridge, and the piers should come along where the window has pier data. When a project has several plans, the user should be able to choose which plan's geometry is read. This saves repeated dialogs and avoids mismatched sections.

The dialog header currently has two entry points. askSection opens the project file dialog in the last HEC-RAS folder and, where there is a choice, the river station picker. askBridge picks a bridge, taking the only one without asking and reporting "No bridge found!" when there is none. Reader errors are thrown as scour::Error and a cancel returns nothing. I am adding askBridgeAndApproach(parent, picker, withPiers), returning std::optional<scour::BridgeApproachTexts>. It chooses the bridge the same way askBridge does. It then shows the picker a second time, starting at proposedApproachSection, which is the second section upstream of the bridge. Finally it returns the texts of importBridgeAndApproach. I keep it as one call rather than chaining askBridge and askSection because the approach proposal depends on which bridge was picked, and the file should be opened only once.

I also add a plan question, THecRasPlanForm, for projects with more than one plan. Cancelling it counts as a cancel like the others, and the comments need updating to say so. On the caller side, SectionPageCommands gains importBridgeAndApproach. It passes withPiers from hasPage(PierData), asks once before replacing the grids that already hold data, and then refreshes StringGrid1 as well as the others. Tests should cover the proposed approach section, the fallback to the section at the bridge's face and the -1 case, and that piers are left out when withPiers is false.